In the site manager, the "Publish" action is enabled before any project is chosen, even though there is nothing to publish yet. It should be disabled until a project is selected and then become enabled. Today users can trigger a publish that has no target.

The browseAndOpenFiles test starts the manager with a site and no project chosen. It already checks that the tree is empty and that "AddFilesButton" is disabled. Once chooseProject(0) runs, the root becomes the site path and AddFilesButton is enabled. "Publish" probably doesn't follow the same rule, so it is live before a project exists. The fix is to tie Publish's enabled state to whatever already drives AddFilesButton when a project is chosen, rather than adding a separate check inside the publish handler. Greying out the action is clearer to the user than failing quietly after they click it.

I still need to check where the action gets created and whether other paths, such as closing or switching a project, also update it. If they do, Publish should be disabled again in those cases too. The test should pin down both states: Publish is disabled right after startWithSite() and enabled right after chooseProject(0).